When a user picks or adds a bobbin in the bobbin dialog and then edits a winding, for example by typing in a new secondary, the design's results are dropped as they should be. The bobbin is dropped with them, though: its primary and secondary widths, build limit, perimeter and price go to zero, and the saved file loses them. The bobbin is an input of the design, just like the core size and stack. It should survive a drop of the results and be cleared only when a new design is started.

Right now `clearComputedFigures` treats the bobbin fields as calculated figures. `PriWidth`, `SecWidth`, `BuildLimit` and `BobbinPerim` sit in its float list, and `BobbinPrice` sits in its currency list. `ClearDesign` calls it, and I expect the results-only reset path (`ClearDesignResults`) does too, since its test currently lists `BuildLimit` among the computed keys. So any winding edit that throws away the results also wipes the bobbin the user chose. The bobbin comes either from the dialog or from a lookup in the bobbin table by core size and stack. Either way it is given to a design, not produced by it.

I will take those five fields out of `clearComputedFigures` and put them in a separate `clearBobbin` helper in the same anonymous namespace. `ClearDesign` will call it right after the computed figures, so New still starts with no bobbin. I considered moving them into the requirements loop in `ClearDesign` instead. That loop only holds floats, and `BobbinPrice` is a `Currency`, so a named helper keeps the five together and gives me a place to note why they are inputs. The design path that takes a bobbin from the table probably needs a look too: it should clear the bobbin itself before the lookup instead of relying on the results reset. Otherwise a stale bobbin could stay when the lookup finds nothing.

The unit test that splits computed keys from entered keys has to change. `BuildLimit` leaves the computed set, and all five bobbin keys join the entered set. I'll also add computed fields such as `PriBuild` and `DimA` there so that set stays meaningful. An end-to-end test should choose a new bobbin in the dialog after F5, type a fourth secondary, save, and check that the results are zero while every bobbin field matches in the file and after reopening.